The payment-file test seeds its SEPA payment row with the personal identity code 010180-123A, whose check character does not match its digits. Fixture data should look like real data. Once identity codes are checked, the test should exercise payment-file generation rather than an invalid-code refusal.

The TstMaksuaineisto fixture inserts a VN_SEPAMaksut row with SEPAsotu set to 010180-123A. For a Finnish identity code, the check character is the nine digits (birth date plus individual number) modulo 31, looked up in the check-character table. 010180123 modulo 31 is 2, so the valid code is 010180-1232, and "A" is wrong. The code now looks like an identity the pension side would probably reject: the TyEL refusal messages speak of an identity the insurer takes. Any code path that checks identity codes, now or later, would trip over this fixture and report a bad code instead of building the payment material.

I change only the check character, to 2. Keeping the same date and individual number means the rest of the row stays as it is, and any expectation tied to the birth date stays valid. Replacing the whole code is not needed. I still need to check whether any expected output in this test compares against the old string; if so, it must change to match. The test should keep pinning down that the payment row with this identity is accepted and written out.